Records are written in two ways that duplicate each other. One path builds an element tree and then serialises it. The other streams text straight into the output buffer. Only the streamed path should remain, so the tree form and its helpers, benchmarks and test hooks go away. The output of every record and measurement must stay byte-for-byte the same, so that one writer is left to maintain and check.

Right now the catalogue keeps a fields emitter for each record type in two instantiations, `kFieldsEmitters<TreeSink>` and `kFieldsEmitters<StreamSink>`. `HasRecordWriter` already consults only the stream table. Three functions exist purely for the tree path: `WriteRecordElement`, `AddNoteLines` and `AddRecordAttributes`. They wrap an `xmlout_element` in a `TreeSink` and run the same `Emit*` templates. `TreeRecordText` in the test helpers stitches these together and calls `Write` at indent 1. There are also `DescriptionsElement` and `FeatureArrayElement`, the `TreeSink` explicit instantiations, `XmlFieldWriter`, and the benchmarks that build trees. All of these keep the `xmlout_element` class alive. Since the stream path is probably the one the driver uses now, the tree exists mainly to let the two paths be compared.

I will drop the tree helpers from this file and update the catalogue comment so it no longer speaks of two forms. The concepts `HasXmlFields` and `HasXmlForm` have to be keyed on `StreamSink`. The test helpers will go through `WriteRecord` and a `StreamSink` at depth 2 for measurements. I will rename `TreeRecordText` to `RecordElementText`. Tests should pin the exact text against the previous expectations, including records with notes, "unknown" types, and measurements.